When the calendar quits while another program is still writing to the calendar, any waiting quick-add lines get one last try to be stored. Today that try blocks silently for up to several seconds after the main window has already gone. The user sees nothing, can't tell the program is still running, and has no way to end it early. Also, nothing is logged until the wait is over. The quit should instead say at once, both on screen and in the log, that it is waiting to add those lines, and offer a way to end now.

In the aboutToQuit handler set up by wireOrderlyQuit, I call QuickAddQueue::tryOnceMoreBeforeQuit() with its default wait of kLastTryWaitMs. I call it again whenever the user answers No to the "end without them" question. That call blocks the event loop for the whole wait. A window shown during it couldn't paint or take a click, so there is nothing on screen and no log line until the try ends. The queue's own retry timer is probably also still armed at that point and would compete with the last try.

I'll move the last try into a helper, lastQuickAddTry. It first stops the queue's event-loop retries through a small stopRetrying() on the queue. If nothing is waiting, it returns 0 straight away with no notice. Otherwise it logs a warning that ends in "the quit waits for it". It then shows a notice from a new static quitNotice, which counts the lines with %n and has an "End Now" button. The helper then loops on tryOnceMoreBeforeQuit(250), pausing 20 ms between calls. The loop stops when no lines wait, when the notice is rejected, or when the total reaches kLastTryWaitMs. Short tries between pauses keep the notice live. Keeping the overall cap at kLastTryWaitMs holds the total wait to about what it is today. Both call sites in the handler, the first try and the retry after No, switch to the helper, so the existing "end without them" question still follows. A unique_ptr owns the notice, so it is freed on return. quitNotice is public and static, so the window-text tests can open it.

In the startup test, the fixed one-second sleep after terminating the fourth instance becomes a check that stderr says "the quit waits for it" within 1000 ms. That pins down that the warning comes at once. The says helper moves earlier in the test, with a timeout parameter, so it can be used there. The rest of that case still checks that the line is stored once the other writer rolls back.